JPEG photos from phones and cameras are often stored sideways or upside down, with an Exif Orientation tag saying how they should be turned for display. Our JPEG reader ignores that tag. Such pictures come out lying on their side, unlike how every viewer, and ImageMagick's -auto-orient, show them. Decoded JPEGs should come out upright for all eight Orientation values, with width and height swapped where the tag calls for a quarter turn. Images with no tag, or a tag of 1, must decode exactly as they do today.

Decode sets up libjpeg on the memory buffer, reads the header, checks the size against MaxImageSide and then decodes the scanlines into the TPicture. CMYK input goes through CmykToRgb. Nothing looks at the APP1 segment. libjpeg does not keep application markers unless asked, so the Exif block is thrown away before we could read it. The fix starts by calling jpeg_save_markers for APP0+1 before jpeg_read_header. I give it the largest length so a whole Exif block survives. After the header, I walk marker_list and hand each APP1 payload to a parser that returns the orientation, until one returns a value other than 1. A file can have more than one APP1, for example an XMP block next to the Exif one. So I keep the first value that is not 1 and let the parser return 1 for anything that is not Exif.

The orientation goes out through a pointer, like tooLarge. Decode runs under setjmp, so it should only fill plain out-parameters. The turn itself belongs in DecodeJpeg. It runs after jpeg_destroy_decompress and after the size and error checks, so a failed or oversized decode never gets turned. Parsing the Exif bytes and remapping pixels are separate jobs that other formats might need later. I put them in a shared header, formats/exif_orientation.h, as ExifOrientation and Orient, and keep them out of the JPEG code. That parser needs a close look for short or truncated blocks, both byte orders, and values outside 1 to 8.

The test should splice a small little-endian Exif block holding only an Orientation entry right after SOI. It should loop over all eight values and compare against ImageMagick's -auto-orient output. Width must become the old height for values 5 and up, and the mean pixel difference should stay small to allow for decoder differences.